When read_ppm opens an image with no columns but a huge row count, such as a 0 x 2000000000 header, it still keeps that many rows and spends time on them. An image without pixels should come back as 0 x 0 kept, quickly, with its header size still reported.

Today kept_width and kept_height are each the smaller of the image size and the size asked for, then clamped at zero separately. A 0-wide image with 2000000000 rows therefore gets kept_height as large as keep_height allows. The rest of the reader probably walks the kept rows one by one, so a file of a few bytes costs time in proportion to a row count it has no data for. I could guard the row walk itself, but a kept part of 0 x N is still an odd shape for callers. So when either kept dimension is zero or below, I set both to zero. This also covers a negative size asked for, as the old clamps did. The header's width and height stay as given.

The struct comment should say the kept part is 0 x 0 when there are no pixels. The fuzzer's check that the whole image is kept has to expect 0 x 0 for an empty image. A test should read "P6\n0 2000000000\n255\n" quickly and check three things: height stays 2000000000, kept is 0 x 0, and loading as a texture fails with "it is 0 x 2000000000 pixels, smaller than the 256 x 256 of a texture".